Pressing N on the menu does nothing today, even though the network screen already has a name and a --screen entry. N should open the network screen, just as R opens the replay shelf. A game reached there should start as if --host or --join had been given. Like R, N must not open while a game of two machines is waiting, because joining another game would leave that one.

Today the N entry in menu_keys has a null open function, so may_open always refuses it. The only per-key rule is a special case that checks whether the open function is run_replay_shelf before looking at shelf_allowed. I don't want to add a second pointer comparison for run_network_screen. Instead, each MenuKey gets a flag saying it opens only in a game of one machine. R and N set it, O and the setup key don't, and may_open tests that flag against shelf_allowed. The menu also has to stop once the network screen has reached a game. So choose_game calls run_menu with network_game_reached when there is no net. If the choice comes back as CHOICE_LEAVE and take_network_game yields a connection, main turns the shelf off and calls choose_game again, as if --host or --join had been given.

The menu test should mirror the existing R test and be parameterised by whether the shelf is allowed. It presses N, then Escape while the network screen is open, having neither hosted nor searched, and then Enter. The test checks that the two-players entry is still chosen, that the menu at 500 was hidden exactly when the screen should open, that menu1.bmp is on screen again, and that network_game_reached stays false after a plain Escape.